The CPU test, AgentCpu.CalculatedItemsAtOneSecond, sends the agent SIGTERM but only checks that the process exits within the timeout. An agent that ends with a nonzero status, or crashes or panics on the way out, still passes. The test should require a clean stop: exit status 0 and no crash output.

At present the test does EXPECT_TRUE(agent.wait(15s)) and then stops the server. That only proves the process ended in time. A shutdown that returns a nonzero status, or that prints a crash report while tearing down, passes unnoticed. I want to keep the result of wait, stop the server first either way so it never outlives a failed assertion, and then check three things. ASSERT_TRUE that the agent stopped at all, because the status is dereferenced next. EXPECT_EQ that the status is 0, printing agent.err() on failure. And crash_line over the combined out and err should be empty.

The same crash_line check is being put into the other agent process tests and the self-update tests. So here I only need the using-declaration for test::crash_line, next to Child and read_file. What crash_line matches is up to its own definition, which I still need to look at. The rest of the test, the RSS and CPU-seconds measurements, stays as it is.